A conditional breakpoint on a hot line, such as one inside a tight loop, slows the traced program far more than it should. Each time that line runs, the break test takes its full course. It looks up the code's file, copies the file's canonical name, walks the line's breakpoints and decides what to note about the code, even when the same breakpoint in the same code was matched moments earlier. That test code also pushes the program's own code out of the instruction cache. Repeat hits should be cheap. Hit counts, ignore counts, temporary breakpoints, conditions and lookup statistics must behave exactly as they do now.

Today `__tracer_break_here` is one large function. After the early exits for non-frames and an empty store, it checks for a sub-language key frame and gets the line number. It then finds the canonical file, either from `code_file_known` or by resolving the full path, and copies it into `break_file`. It walks the line's breakpoints under a `tBpWalk`, counting hits, evaluating conditions and applying ignore counts and temporaries. Finally it records quiet-line and code-file knowledge. `EvaluateCondition` also holds the compile-and-cache code inline. A line with a conditional breakpoint pays for all of this on every event, and the function's size spreads it across a lot of the instruction cache.

I want a short course for the common repeat case: no sub-language hook on the thread, exactly one breakpoint for the line number, and that breakpoint last matched by this same code object in the current `gBreakShapeGeneration`. For this I add `hit_code` and `hit_generation` to `tBp`. The full course fills them in only when the file match is known to be stable. That means not a sub-language frame, a known file, a canonical name equal to the known one, a file not marked quiet, and a generation unchanged since the test began. While those hold, the code's known file is what it matched, so the short course can skip the file lookup and the `break_file` copy. It must still call `CountCOPathnameLookup` so the statistics match what the full course would count. It also needs no `RememberCode` step, because the full course would find the code settled and note nothing.

I also want the full course small, so its rare parts become separate noinline functions. These are the sub-language translation, file resolution, taking a hit (ignore count or temporary retirement), deleting retired breakpoints, remembering code, and compiling a condition. Both courses share `TakeHit` and `DeleteRetired`, which keeps the ignore and temporary semantics in one place rather than duplicated. I could simply trust the compiler with one function, but it tends to inline the cold parts into the hot path, which is the footprint I'm trying to shrink. A more general per-breakpoint file cache would be possible too, but single-breakpoint lines cover the hot-loop case and keep the validity argument simple. Elsewhere, the `tBpWalk` constructor and destructor become inline, with the graveyard freeing moved out to `__tracer_free_graveyard`. `PendingErrorKeeper` skips the fetch when no error is pending, and the mutex fast paths become inline.

The edge cases need care. A disabled breakpoint on the short course must return 0 without bumping `hit_count`, as the full course's `continue` does. The short course keeps the frame alive and holds a `tBpWalk`, because a condition can delete the breakpoint. It checks `bp->dead` after evaluation, returns 0 when the value is 0, and answers 1 when the value is negative. Breakpoints already dead or deleted, a second breakpoint added on the line, or any generation bump all fall back to the full course.

In the full course, `settled` now skips `RememberCode` when the file was known, unchanged and not quiet, and the line is not quiet. That should match the old outcome, since the old code only wrote a quiet slot when the line was quiet and noted the file only when not settled.

Tests should pin down several things. Repeated hits of a conditional breakpoint must count `hit_count` identically. Ignore counts must decrement and temporaries retire on the short course. A condition that deletes its own breakpoint must not crash. Adding a second breakpoint to the line, or changing the generation, must fall back to the full course. Lookup counts must be equal with and without the short course, and sub-language threads must never take the short course.